When an RTF document is converted to help source, the converter decides whether a picture group is a Windows metafile and extracts it to the images folder. It looks at text past the group's closing brace, so a later group on the same line, or on the last line gathered with the picture, can wrongly trigger extraction. Only the picture group's own text should decide this.

The conversion probably spots a {\pict group, gathers following lines until the group closes, and then searches for the \wmetafile keyword to choose between writing BMP0000.WMF and leaving the picture alone. That search seems to run over the whole line, or the whole gathered block, and not stop at the group's closing brace. A PNG picture followed on the same line by {\*\x \wmetafile8} therefore looks like a metafile. I want the check to run on the group's own text in place in the line, bounded by its matching closing brace, instead of copying text out or searching to the end of the buffer. The exact scanning code still needs a look to find where the bound belongs, in both the single-line path and the multi-line gathering path.

The test has to fix four cases. The keyword in mixed case (\WMetaFile8) inside a one-line group still produces the file. The keyword on a middle gathered line produces it. A later group on the same line does not, and a later group after the brace on the last gathered line does not. In every case Convert should still return 1, and each case gets its own images folder so a stale file cannot leak into the next check.